When the encoding of an input is still being worked out and more than about a megabyte has been read ahead, the converter sets those bytes aside in a C runtime temporary file. On Windows that step can fail for ordinary users, so large inputs whose encoding needs a long look cannot be converted, and the message that comes back is a bare C library error unlike the rest of the program's. The read-ahead should go to a temporary file that works on both Windows and POSIX, is cleaned up by the system, and reports failures in the program's usual wording.

Today `read_ahead` keeps the first bytes in `memory_` up to `kept_in_memory`, then opens a spill with `std::tmpfile()`, writes with `fwrite`, rewinds with `std::rewind` and reads back with `fread`. Errors come from `std::strerror(errno)` and sit in a separate `failure_`. Elsewhere the project does its own I/O on native handles: `input_file` and `output_file` call `ReadFile`, `WriteFile` and `SetFilePointerEx` on Windows, or `read`, `write` and `lseek` on POSIX, and describe errors with `describe_error` or `describe_errno`. The spill is the one place that goes through stdio. On Windows, `tmpfile` probably puts its file somewhere a normal user cannot write, and its errno text says little.

I want a small `scratch_file` class next to `input_file` and `output_file`. It can be written, rewound to its start, and read until a read returns 0. On Windows it takes a name from `GetTempPathW` and `GetTempFileNameW`, then opens it with `FILE_ATTRIBUTE_TEMPORARY | FILE_FLAG_DELETE_ON_CLOSE`, so the system deletes it when the handle closes. On POSIX it uses `mkostemp` with `O_CLOEXEC` in `temp_directory_path()`, falling back to `/tmp`, and unlinks the name right away. Either way nothing is left behind.

I could copy the `ReadFile` and `WriteFile` loops a third time into `scratch_file`. I would rather lift them out of `input_file::read`, `output_file::write` and `input_file::rewind` into free functions, `read_from`, `write_to` and `seek_to`, declared in a new header. Each takes a raw handle and a failure string. Both platform files get them, and the shared file keeps the member functions as thin wrappers. `output_file::write` must still set `failed_` and refuse every write after a failure, and `input_file::rewind` must still check `can_rewind()` and seek to `start_offset_`. The loops themselves should not change: transfers are capped at `largest_transfer`, `ERROR_BROKEN_PIPE` on a read means end of input, a zero-byte write is reported as `ERROR_HANDLE_DISK_FULL`, and POSIX retries on `EINTR`.

There are a few edge cases in the constructor. `GetTempPathW` returns 0 on error, or a length over `MAX_PATH` if the buffer is too small, and both count as failure. `GetTempFileNameW` already creates the file, so if `CreateFileW` then fails I have to `DeleteFileW` that name. `CREATE_ALWAYS` with share mode 0 reopens that file for this process only. If construction fails, `handle_` stays -1, `is_open()` is false, and every write, rewind and read returns false or nothing, with `failure()` saying why. The destructor closes the handle only when it is open.

In `read_ahead`, `spill_` becomes a `std::optional<scratch_file>` built with `emplace()`. The helper `put_aside` and the separate `failure_` go away, and `aside_failure` reads `spill_->failure()`. Replaying becomes an explicit loop: a failed rewind or read reports `input_unreadable`, a count of 0 ends with `done`, and a failed `writer.write` still reports `output_failed`. The `<cstdio>`, `<cstring>` and `<cerrno>` includes and the `close_file` deleter are then no longer needed.

Tests should round-trip bytes through `scratch_file`: write more than one chunk, rewind, read until 0, and compare. They should check that a second rewind replays from the start, and that nothing remains in the temporary folder after destruction. Converting an input larger than `kept_in_memory` whose encoding is found late must give the same output as a small one. Existing tests for `input_file::rewind` and for `output_file` staying failed after a failed write must still pass.